The library's shared Qt application cannot be used safely from more than one thread. Two threads asking for it at once can race while it is being created or torn down. A thread that is turned away can end up dropping the last reference and destroying another thread's application on the wrong thread. A handle passed to another thread and released there does the same. Once the library's own application is gone and made again, possibly on another thread, it lacks the bundled fonts. The application should live and die only on its own thread, with every other thread refused cleanly while it exists. After that, a fresh one should work fully.

Today `AplicacaoQt::Garantir` reads the weak registry with a bare `Registro().lock()`. If the registry is empty, it builds a holder, either over the host's application or with a `QApplication` of its own. Only later does `Verificar` compare the application's thread with the current one. Nothing serializes any of this. Two threads can both see an empty registry and both construct an application, or one can read the registry while another's destructor is resetting `aplicacao_`. Worse, the thread check runs after the calling thread already holds a `shared_ptr`. If the owning thread lets go in the meantime, the refused thread's holder is the last one. Its destructor then tears down `QApplication` on a thread Qt does not allow. The same happens when a handle is legitimately copied to another thread and dropped there.

I want one process-wide mutex that guards the registry and also the construction and destruction of the application. Both `Garantir` and `~AplicacaoQt` will take it. The thread test moves out of `Verificar` and into `Garantir`, running under the lock and before any holder is handed out. A refused thread then never owns a reference at all. The test passes when there is no application yet, or when the caller is on the application's thread, so any thread may create one afresh once the last holder is gone. `Verificar` keeps only the existence and widget checks.

The mutex is not recursive, so ordering matters. Later steps in `Garantir` can still fail, for instance `Verificar` with `Uso::Janelas` on a non-widget application, and `Falha` probably throws. A holder created inside `Garantir` would then be destroyed during unwinding, and its destructor takes the same lock. I declare the local `shared_ptr` before the `lock_guard`, so it is destroyed after the guard releases.

In the destructor, the wrong-thread case cannot destroy the application. Instead it releases `aplicacao_`, `argumentos_` and `traducao_` and leaves them alive, much as a host's application would stay. That forces a change in how the argument storage is held. `QApplication` keeps references to `argc` and `argv`, and today those are plain members that would die with the holder while the leaked application still points at them. I move the strings, the pointer vector and the count into a heap-allocated nested `Argumentos`, owned by `unique_ptr`, which can be released together with the application. The header then no longer needs `<string>` and `<vector>`. On the normal path, I reset the translator explicitly after removing it, before the application goes.

Fonts have the same lifetime problem. `Fontes::Registrar` uses a function-local static, so it registers once per process. Application fonts belong to the application they were added to, so a recreated library application would go without them. I replace the static with a mutex-guarded flag. Registration is skipped when there is no `QGuiApplication`, and the flag is cleared from the application's `destroyed` signal. The header comment changes to say "once per Qt application".

Tests should pin down several behaviours. A second thread calling `Garantir` while the main thread holds the application is refused with the thread message and leaves the application intact. After every holder is gone, a different thread can create and use a new application. Dropping a copied handle on a foreign thread does not crash and leaves the application usable on its own thread. The fonts are registered again for a recreated application.